When FFmpeg is killed, or its disk fills, the recording it leaves is still kept, but the log says "recording saved" as if it were complete. The log should say plainly when a recording is missing its last moments. That way users and support can tell a whole file from a cut-short one.

Today `_reportRecording` in LiveEngine removes recordings that are tiny or have no picture, and logs every other recording as "recording saved". A fragmented MP4 that FFmpeg finishes properly ends with an "mfra" index, and its last 16-byte box, "mfro", gives the index's size. A killed FFmpeg stops inside a fragment, so the tail is something else. I'll add `RecordingFile::isWhole`, which only reads the file. It seeks to the last 16 bytes and checks that the box size is 16 and the type is "mfro". It then checks that the stated index size is at least 24 and no larger than the file, and that an "mfra" box of exactly that size starts there. A short file, a failed seek or a mismatch all count as not whole. I keep such files, because everything except their last moments plays, and I only downgrade the log line to a warning.

The tests should pin down three cases of the three-picture fixture: the intact file logs INFO, the file with its trailing index chopped logs WARN, and the file with its last fragment cut off also logs WARN. In the same change, a stop where ffmpeg was ended by a signal should warn instead of logging "stopped cleanly".